The guest-code service can have its clock swapped for tests, but code generation always draws from the system's random source. Tests therefore cannot get predictable codes. Time and randomness should be supplied through one shared injectable environment, matching how other services get theirs, so guest-code behaviour can be tested deterministically.

Today GuestService takes an optional Clock and falls back to SystemNow when it is empty. generateCode calls core::RandomBytes(20) directly, so only time can be faked, never the code itself. Services elsewhere are moving to a core::Env that bundles Now() and RandomBytes(). util drops SystemNow and makes randomID take an env, and OIDCProvider reads its time from options_.env. So I'll switch GuestService to hold a core::Env& in place of the Clock. Create, Revoke and Redeem call env_.Now(), and Create passes env_ into generateCode. I won't add a second injectable for randomness next to the clock, because that would split the seam.

Both the constructor and generateCode default to core::SystemEnv(), so existing callers keep compiling. Because env_ is a reference, the Env has to outlive the service. Callers that pass a Clock today will break and need updating. A test should use a fake Env with fixed bytes and time, then check the exact generated code and that expiry and revocation follow the fake clock.